Several console and log behaviours of the updater are wrong or unproven. A download that reports completion twice, or grows past its announced size, can garble the terminal line or overflow the percentage. Pressing Ctrl-C while the install question waits should decline the update even if Enter follows, but it may be taken as acceptance. A line logged while the process is exiting, such as from a thread still running, can be lost or crash because the log is already torn down. All of these should behave sensibly and be covered by tests.

The console test runs each case in a forked child and compares terminal output, stderr and the updater log against a table of rows. Today the download row calls the progress callback once, at 1 of 2 MB, and checks a single line. The cancel row checks only that nothing prints once `g_cancelRequested` is set before anything happens. Nothing exercises the edges I care about: a download finishing, finishing again, then exceeding its size, or a cancel that arrives while the question is waiting, or logging during process teardown.

For the download I extend the row. The callback reports 1048576, then 2097152 twice against a total of 2097152, then 1 << 25 against a total of 1. The expected output pins three things. The 100% line is printed once, and the duplicate adds nothing. A report after the line is complete starts a fresh cleared line instead of overwriting the finished one. And the percentage is computed wide enough to print 3355443200%, which is past INT_MAX. The product code probably computes the percentage in an int today, so it needs a 64-bit calculation. After that last report no further progress-bar sequence is expected, which probably means the bar is clamped or skipped past 100. I still need to check how the code handles that.

For Ctrl-C, I add a row where the child sets `g_cancelRequested` and then calls `Ask`, with "\n" on stdin. Enter alone accepts with code 10. Here the expected result is code 20, "Update cancelled." on the terminal and the INFO line in the log, the same as answering n. The question code has to check the cancel flag after reading the answer, or while waiting for it, so that an Enter reaching stdin does not override the interrupt.

The late-logging case is the subtle one. A thread that is still logging while `exit` runs can reach the logger after static objects, probably including the sink, are destroyed. To reproduce this deterministically without threads, I register an atexit handler from a constructor with priority 101. It runs before any static object is built, so it runs after all of them are destroyed. The handler calls `emberdale::core::logging::Warn("late")` only when `g_logLate` is set, so the other rows are unaffected. The child sets the flag, installs the log sink, and calls `std::exit(0)`. The expected log is "[WARN] late\n" with a pipe and no console output. This means the sink and the logging state must outlive static destruction, for example by being intentionally leaked. It also means the line must actually reach the file, not just avoid a crash.

The test needs `<cstdlib>` for `std::atexit` and `std::exit`, and the logging header for `Warn`. The lambda returns int, declared explicitly since `exit` never returns. I keep the row's exit code at 0 so the harness checks a clean exit status.

What the tests pin down, then: duplicate completion reports are idempotent, reports past completion start a new line, percentages beyond INT_MAX print exactly, cancellation wins over a pending Enter, and logging after static teardown still writes to the log. The other rows stay as they are.